The picture-viewing host sets its zoom and file-name properties through a hand-managed VARIANT. It inits, assigns and clears the value by hand, and allocates the name BSTR from an ANSI-to-UTF-16 conversion. Other hosts and tests do the same with their own local wrappers. I want this code to use the shared owning helpers, so the cleanup is automatic and the picture host reads like the rest of the project.

At the moment ShowPicture uses one raw VARIANT, v, for both properties. It calls VariantInit, sets VT_I4 with the zoom and passes it to put_Property for PRV_ZOOMPERCENT. Then it switches v to VT_BSTR. The path goes through FromNativePath, is converted with AnsiToUtf16, and is handed to SysAllocStringLen. After the PRV_PICFILENAME call, VariantClear runs. That works only because nothing returns between the allocation and the clear. The early return on a failed zoom comes before the BSTR exists, but the whole thing rests on statement order, and the one variable quietly changes type partway through. Other files are moving to platform/owners.h, which provides zl::Variant, zl::Bstr with FromAnsi and FromUtf8, and BstrToUtf8. So the natural move is to use those here too rather than keep a local pattern.

I will build two const zl::Variant objects. One holds LONG(zoom); the other wraps zl::Bstr::FromAnsi over the native-path text. Each is passed by *ptr(), and each one's destructor frees its own value. Once the codepage conversion happens inside FromAnsi, platform/codepage.h is probably no longer needed, and owners.h is included instead. The comment about single-byte system text still holds. The file name must still be converted from the ANSI code page, not from UTF-8, so a test should load a file whose name has non-ASCII single-byte characters. It should also check that the zoom still arrives as VT_I4 and that the HRESULT printout and the failure paths behave as before.